Starting the LZ encoder costs far more than it should, even at the fastest levels. Every level allocates the same large match-finder tables and clears them in full before any input is read, so compressing a few kilobytes at level 1 pays the same setup time and memory as level 5. The low levels should be cheap to start and should use memory in proportion to their search effort. A small input should only pay for the memory it actually touches. Output at every level must stay correctly decodable.

Right now `LzEncoder::init` looks up a row in the `levels` table, and every row from 1 to 5 has 22 hash bits. So `head_` is always two uint32 slots times 2^22 entries, which is 32 MiB, whether the caller picked level 1 or level 5. The memory comes from `memAlloc`, and then `head_`, `head3_`, `buffer_` and `chain_` are each cleared with an explicit `memset`. That touches every page up front, so the setup cost grows with table size and not with input size. For level 1, with a chain depth of 4, that is far out of proportion.

I want two things. First, the hash width should scale with the level: 16, 17, 18 and 20 bits for levels 1 to 4, and level 5 stays at 22. I am also easing levels 2 and 3 a little. Level 2 goes to depth 12 and nice 48, and level 3 to depth 32 and nice 96, so the levels step up more evenly over the smaller tables. Level 1 keeps depth 4 and nice 24, and level 5 keeps its whole row. Second, the tables that must start at zero should come from `calloc` instead of allocate-then-memset. For large blocks the allocator usually hands back fresh zero pages without writing them, so only the pages the input reaches get faulted in. I could keep `memAlloc` and clear only the part of each table that gets used, but the hash spreads writes across the whole table, so that doesn't bound anything. `calloc` gets the lazy zeroing for free.

`tokens_` and `out_` were never cleared, so plain `malloc` is enough for them. Since allocation moves to the C library, the destructor has to release with `free`, and the `platform/Memory.h` include can go. I should check that nothing else in the encoder, or in code that takes over these buffers, still releases them with `memFree`. I'll also write the `calloc` counts with `size_t` so the table-size arithmetic is clearly done at full width.

Zeroed memory still matters for correctness. `base_` is set to 0x80000000 so that the zero entries of fresh tables read as positions far outside the window, and `calloc` keeps that guarantee. If `init` fails partway, the destructor frees whatever was allocated, and `free` of null is harmless. `hashShift_` and `hashMask_` already come from `hashBits`, so the narrower widths should flow through without other edits. Still, I should confirm the hash function makes no assumption of 22 bits anywhere.

A test should round-trip inputs at every level from 1 to 5: empty, tiny, just over `windowSize`, and large enough to fill several `blockTokens_` blocks. Decoded output must match exactly. It should also cover out-of-range levels, which clamp to 1 and 5. If there is a way to measure it, I'd also check that level-1 setup no longer scales with a 32 MiB table.